Once the program is installed, operators cannot change the device connection settings. The only settings file sits in the executable's folder, and that folder needs administrator rights to edit. Operators need a per-user copy of the settings that they can edit and that takes precedence. The file beside the exe should remain the default.

Right now ReadDeviceSettings builds the ini path from Util::Path::GetResFolder(1), which is the executable's folder. It reads the controller address from there and falls back to 127.0.0.1. In an installed layout that folder is effectively read-only for a normal operator, so they cannot point the program at their controller. I'm adding a per-user data folder helper, GetUserDataFolder, under LOCALAPPDATA. ReadDeviceSettings prefers devicecomm.ini there and uses the exe-folder file only when the helper returns empty or that file doesn't exist, which I check with GetFileAttributesW. I'm not copying the default into the user folder, so later changes to the shipped defaults still reach operators who never customised anything.

The helper returns an empty string when the environment variable is missing or too long, or when the directory can't be created. Those cases have to fall back cleanly. The file dialog should also open in the user folder so operators save their copy where it will be read. A test should check precedence: a user file overrides the default, a missing user file falls back, and an empty folder falls back.